The names in the effect-window API no longer say what the types are. `Control` names one row of a window's control table, not a control. `EffectInputs`, reached through `inputs()`, does more than read inputs: it pairs colours, wires clicks and pushes undo. `named()` is really the window's form. The names should say what each thing is, so new effect windows are easier to write and read.

Every effect window repeats the same pattern. It declares `using K = Control::Kind` for its control table. It takes `EffectInputs &p = inputs()` in `substitutions()` and often in the constructor, and sometimes calls `named().get<PictureBox>(...)` to put a sketch in the picture box. `Control` is one entry in a `ControlTable`, and `EffectInputs` also carries `fromControl`, `pairColour`, `onClick`, `setText` and `pushUndo`. I am renaming them to `ControlRow`, `EffectKit`/`kit()` and `form()`. This is a rename only, with no change in behaviour. I considered keeping aliases for the old names, but a clean rename across all windows is simpler to keep consistent than two names for one thing.

In this accordion window, only the `K` alias and the two `p` bindings change. The substitution order and the note about 标题颜色 stay as they are. Other places need to change too. The header that defines the row type becomes `ControlRow.h`, and its includes follow. `sizeField::kindFor` now takes a `ControlRow`, `ThumbnailRows::imageFields` returns `EffectKit::ImageField`, and the comments that mention `EffectInputs::fromControl` follow as well. A search for leftover old names still needs to be done. No new test is needed: the project building, plus the existing generated-code comparisons passing unchanged, confirms the rename.